The GIF reader trusts the frame size in the image descriptor and sizes its pixel buffer from it before decoding anything. A file of a few hundred bytes can declare a frame of thousands by thousands of pixels and make the reader reserve a huge amount of memory. Such frames should be settled before any memory is spent. A frame reaching far beyond its logical screen should be cut to the screen. One that claims far more pixels than its data could fill should be refused. Ordinary files, including slightly oversized frames, zero-size screens and truncated data, must still load.

Today the decoder fills an Image whose width and height come straight from the frame descriptor. DecodeGifPixels builds its row order and pixel count from image.width and image.height. Nothing compares those numbers with the logical screen or with how much LZW data follows. The test helper GifBytes reflects this: it writes the screen as width + 7 by height + 3, with a comment that the screen size plays no part. So the tests cannot describe a frame that disagrees with its screen.

I plan two separate checks, made before allocating. First, when the screen is non-zero in both directions and the frame is more than twice the screen in either direction, I keep only the part on the screen. Second, I bound how many pixels the data could produce. The count of codes follows from the byte count and the minimum code width. The k-th code after a clear yields at most k + 1 pixels, and no code yields more than the 4096-entry table allows. A frame far beyond that bound is refused. I prefer this to two simpler options. A fixed pixel cap would refuse legitimately large images. Always clipping to the screen would break files from sloppy writers whose frames are a little larger than the screen, or whose screen is 0 by 0.

Clipping means the decoder has to walk the full frame but store only part of it. So DecodeGifPixels takes frameWidth and frameHeight separately from the image. It keeps counting written pixels against the frame size and drops any pixel whose column is at or past image.width, or whose mapped row is at or past image.height. It checks the mapped row rows[row], not the raw row, so interlaced frames are clipped correctly. The size check also needs std::min, so the file includes <algorithm>.

In the test file, GifSpec gains screenWidth and screenHeight, defaulting to -1. GifBytes writes them when they are set and falls back to the old width + 7, height + 3 otherwise, so existing tests produce the same bytes.

The new test has to pin several cases. A 5120 by 3072 frame on a 27 by 15 screen comes back as 27 by 15, even with only 40 pixels of data. The data check probably applies to the kept size, and this case holds that down. A 5000 by 4000 frame on a zero screen with 100 pixels of data is refused. So is an 8192 square frame filling an 8192 square screen with 300 pixels of data. A 60 by 50 frame on a 40 by 30 screen stays whole, since it is within twice the screen. An 8 by 25 frame on a 10 by 10 screen is cut to 8 by 10. A 30 by 20 frame on a zero screen is read whole. A 1200 by 1000 frame whose data covers only 900 rows must still load at full size, so the data bound has to stay generous toward ordinary truncation.

For the accepted cases, the test compares the top-left corner, up to 12 by 12 pixels, against the palette colour of the frame's own index at y times the frame width plus x. This shows that clipping keeps the frame's pixels in place rather than reflowing them at the narrower width. The pixel pattern depends on both x and y, so a reflow would show up. Pixels beyond the data that was supplied are skipped.